Long fuzzing runs of the outgoing-call conversation eventually fail because local ports run out. Every run connects to the same loopback listener port, and closed ends linger in their wait-out state. Long campaigns should keep running indefinitely without exhausting ports, for both outgoing and incoming conversation fuzzers.

The fuzz entry point keeps one static TLoopbackListener for the whole process. Every input makes world.Core.Call dial listener.Port(), accepts the connection, and drains it. Then CloseAbortively drops the accepted side with a zero linger. But the end that closed first still waits out its time, and probably that is the core's outgoing socket. Each pair aimed at one destination port uses up a local port, so a long run exhausts the ephemeral range toward that single port. Abortive close on our side alone does not fix this.

I'll keep the listener behind a std::unique_ptr and count runs in a static counter. When the counter hits a multiple of the shared constant kRunsPerPort, I replace the listener with a fresh one on a new free port. The old one is destroyed, and probably that closes its socket. That spreads connections over many destination ports, and I don't have to reach into the core's sockets. The incoming-side helper RunIncoming gets the same rotation through StartListening(0). The CloseAbortively comment needs rewording, because it wrongly claims that function alone prevents running out of ports. A soak test should pass well beyond kRunsPerPort runs without connect failures, and the thread count should stay the same across a rotation.